Downloads with "Content-Encoding: deflate" fail when the server sends a bare deflate stream without the zlib wrapper, which some servers do. Those bodies should decode like any other, while a truncated bare stream still fails. Separately, a coded body that decodes to little or nothing can keep arriving without limit, because the size bound only counts decoded bytes. The coded input also needs a ceiling tied to the body bound. Finally, naming the Accept-Encoding header ourselves should not make our GET look different from the network stack's own: the header lines should come out in the same order.

Today the Inflater is set up with inflateInit2 using MAX_WBITS + 32, so zlib detects a gzip or zlib header by itself. That is right for gzip and for well-formed deflate. A bare deflate stream has no such header, so the first inflate call returns Z_DATA_ERROR, feed returns false, and the download fails. In take, the only thing limiting a coded transfer is the limit passed to feed, which is measured on decoded output. A stream made of empty deflate blocks therefore produces nothing and is never stopped by the bound, however many coded bytes it sends.

For the deflate case I want a fallback, not a guess made in advance. The Inflater takes a flag saying the coding was "deflate", and checkLateCoding passes coding == "deflate". While the flag is set, feed keeps every coded byte it receives in a head buffer. If inflate reports Z_DATA_ERROR before any output exists (z.total_out == 0), I end the stream, start a fresh z_stream with -MAX_WBITS for raw deflate, clear the flag, and feed the whole buffered head back in. Clearing the flag first means the recursion happens at most once. When the first decoded bytes appear, the stream has proven itself, so I drop the flag and the buffer and stop copying input. Requiring total_out == 0 matters: once output has been handed on, a later data error is real corruption and must not start a reparse. gzip and x-gzip never get the fallback.

For the coded bytes I check reply->bytesAvailable() in take before readAll. If what is waiting exceeds maxBody + maxBody / 512 + 65536 - t.raw, the transfer fails. The margin covers what coding adds to a body that does not compress, so an incompressible body right at the bound still gets through. Because this cap also limits how much arrives before the first decoded byte, it bounds the head buffer too. Checking before reading means an oversized burst is refused without first being copied.

For the request order, I set "Connection: Keep-Alive" as a raw header before Accept-Encoding. Setting Accept-Encoding ourselves probably moves it ahead of the Connection line the stack would add, so the request no longer matches a plain GET. Naming Connection first should restore the usual order. I still need to confirm against what the stack actually sends.

Tests should pin down several things. One test makes a plain QNetworkAccessManager GET and then a Download of the same path, and checks that the server sees identical header lines in the same order. The framing table gets a bare deflate body, taken from the zlib-coded one by stripping its two-byte header and four-byte trailer, which should succeed with the expected 4000 bytes. The same bare body cut short should fail. The size-bound table gets an "empty blocks" body that decodes to nothing: 2 MiB of it must fail under the small bound, and 64 KiB must pass. A chunked body with a negative size line should also be rejected.